Several validation helpers report failure as an optional string: a present string means "this is wrong, here is why" and nullopt means "fine". This includes the property value preparation used when planning records and the code page 932 text check used when reading the JSON source. Everywhere else the project reports failure through its Result/Error type, so these helpers read backwards at the call site and cannot be handled like other fallible calls. They should report success or failure the same way the rest of the code does. The messages and behaviour must stay exactly as they are.

PrepareValue checks a property's value against its encoding and fills the PreparedValue as it goes. Today it returns std::optional<std::string>: nullopt when the value can be written, a message when it cannot. The local Encode helper works the same way. It encodes a Text to code page 932, rejects a character with no cp932 form or a byte count over maxBytes, and otherwise appends the bytes to out. The description side has Cp932TextFault with the same shape. At the call sites this reads as "if there is an error", which is the reverse of the usual "if (!result)" pattern the code already uses for WriteFontBlock and CheckPictureData. The Font and Picture branches even have to reach into written.error().message and checked.error().message just to turn a Result back into a bare string.

I'll switch both to Result<void>. Success becomes "return {}" and failure returns an Error carrying the same message text. In this file a small local Fault(std::string) that builds Error{.message = ...} keeps each return short, and it sits with Encode in the anonymous namespace. One alternative is to keep the optional and only rename things, but that leaves the inverted convention in place. Another is to return the Error from WriteFontBlock unchanged. I'm rewrapping only the message instead, because callers only read .message. Keeping the wording identical matters more than keeping the other fields, and the picture branch deliberately folds the offset into its text.

The message strings must stay byte for byte the same: "the text", "the tag: N UTF-16 units, at most 65535 fit its count", "the picture: N bytes, too many to store", "the picture, at byte K: …", "the list: N entries, at most 65535 fit", "list entry i: …", and "the external data: too many bytes to store". The list loop currently relies on the optional being truthy when it holds an error. After the change it has to test !encoded and return that Result directly, and this is the easiest place to flip a condition by mistake. The branches that return early also need care. A picture that is not present returns success, and so does the default case; both must become {} and not an error. The Tag branch checks size() > kMaxU16, so exactly 65535 units still passes.

On the description side, Cp932TextFault becomes CheckCp932Text returning Result<void>. Its message is still the phrase that follows "expected ", and the caller still prepends that. The header comment changes to match, and its <optional> include goes if nothing else there needs it; that still needs a check. The callers in the planner, in Cp932Text and in ShortCp932String move to "auto x = …; !x" with x.error().message. Any other users of either name will fail to compile, which is useful because it surfaces them all. I still need to search for them.

Tests should pin the exact message for each failing branch of PrepareValue, as the planner prefixes it with "property NAME: ". They should cover a list whose second entry has an unencodable character (expecting "list entry 1: …"), a text one byte over the limit compared with one exactly at it, a picture that is not present, and an oversized tag. For the JSON side, one check that "expected a text that code page 932 can hold…" still appears at the right path, plus the ShortCp932String path with its 0xFF limit.

Nothing about behaviour should change, so the existing tests should pass untouched, and any of them that breaks points to a wording or condition slip.